Some people steer the pointer with the head, the eyes or a joystick and cannot press a mouse button, so they need to click by resting the pointer on a button. Its settings (on or off, dwell time, lock-on, tolerance, pause, and where a right click is found) must be kept in view.ini beside the other view settings. They should be read as forgivingly as the rest: bad values ignored, numbers pulled into range, unknown lines kept, and everything surviving a write and a fresh read.

ViewSettings reads view.ini as key=value lines. The existing test feeds it a mix of good values, out-of-range numbers, a broken line and an unknown key. It then checks that zoom, speech and scan come out fitted, that a write and a fresh read give the same settings, and that futureKey=7 is still in the file. Dwell is now joining as a fourth group with its own keys: dwell and dwellRightClick as 0/1 values, and dwellTime, dwellLockOn, dwellTolerance and dwellPause as integers. I want the same test to cover it, not a separate one, because what matters is that dwell keys sit in the same file alongside the other settings and unknown lines without upsetting them.

I add four dwell lines to the file, each testing one rule. dwell=2 is neither 0 nor 1, so on keeps its default of false. dwellTime=50 is below the range and should come back as DwellSettings::kShortestDwell, which pins that read clamps dwell values as it does scan and speech. dwellPause=x is not a number, so pause stays 750. dwellRightClick=1 should give RightClick::None, which pins which way the bit maps. Then I call setDwellOn(true) before the save, so the round trip carries a value that is not the default and would catch a write that leaves dwell out. The later checks compare again.dwell() with view.dwell(), next to the existing speech and scan comparisons.